The mixed-form test in the calculator suite, which checks the integer-plus-fraction text against GMP, builds its random rationals by hand. It fills numerator and denominator words itself, reduces them by their gcd, picks a sign, lays the words out in the library's rational format, and keeps its own decimal helper. That repeats work the shared rational test support already does. The test should take its random values and GMP conversions from that shared support, so it draws the same kinds of rationals as the rest of the suite. The expected text, including the sign and "0" cases, must not change.

At present MixedFormMatchesGmp draws a word count from 1 to 12. It fills a numerator and a denominator of CALC_RAT_WORDS words and skips a zero denominator. It divides both by their gcd, chooses a sign at random only when the numerator is nonzero, and stores the parts through rat_num and rat_den into a vector that has the sign in word 0. The expected text comes from floor division of the non-negative magnitude. A "-" goes in front only when the value is negative and the quotient is nonzero, and the separator is "-" or "+". A whole number prints as its signed digits. Decimal text comes from a file-level digits helper, and the file includes gmp.h and the random header directly.

The reason to change it is duplication. Building a reduced, signed, canonically laid-out rational is what the shared rat harness is for. A hand-rolled copy can drift from how the library expects rationals to look, and from how the other tests draw them. I will take a value from random_rat(rng, 12) and wrap it in an Mpq. The Mpq gives me the numerator, the denominator and the sign, and it writes the words back out at CALC_RAT_WORDS for calcMixedText. The gcd step, the zero-denominator skip and the manual store all go. The harness probably guarantees a nonzero denominator and no negative zero, and I should check that. I also replace digits with a small local lambda over mpz_srcptr, so the gmp.h and test_random.h includes can go. The harness header probably brings in what the loop needs, and that needs a look. The value vector is still needed for the fixed cases after the loop, so I declare it there.

Because the numerator now carries its own sign, I switch from floor to truncating division. mpz_tdiv_qr rounds toward zero, so dec(q) already prints a leading "-" when the quotient is negative. It prints a bare "0" when the magnitude is below one. That matches the old rule, where no "-" went before a zero quotient. The remainder takes the numerator's sign under truncation, so I take its absolute value, and the sign goes into the separator from x.sgn(). When the denominator is 1, the remainder is zero and the expected text is just dec(q), the signed integer, as before.

The edge cases to keep in mind are values between -1 and 0, which must read like "0-1/2", plus integers of either sign, and zero. The fixed checks after the loop, such as 123456789/1000 cut at width 8 to "123456+…", stay as they are. The error check at the end of the loop stays too.

The test should pin the same contract it did before. Over test_iterations(200) random rationals of up to 12 words, calcMixedText at width 1 << 20 must equal the GMP-derived text, with the sign on the whole part and the sign between whole and fraction both right. No error may be left afterwards. If the harness draws a wider range of values than the old generator, for example more denominators of 1, that only strengthens the check.